Building a wire entry today takes several separate calls: create the wire set, create the simulation with a row of positional booleans and pointers, create the renderer from the geometry size, then set the iteration count by hand. This is easy to get wrong and hard to read. Callers, tests included, should be able to describe a whole entry in one self-describing step.

The composition test now builds its WireEntry piece by piece inside captureConsole. It calls createWireSet with the bundle, then createWireSimulation with the source name and three bare positional arguments (false, nullptr, false). It then calls createWireRenderer with wireGeometryBytes, a 2.0f width and kWireFogBlack. Only after that does it set entry.iterations to 20. The positional flags tell the reader nothing, and the other simulation callers repeat the same false/nullptr noise. The terrain constructor is moving to a single spec struct as well, so wires should follow the same designated-initialiser style. createWireSimulation will take a spec with forceSource and usesCentres, and createWireEntry will take bundles, bundleCount, simulation, fogType and iterations.

In the test, iterations now goes into the spec and is no longer assigned afterwards. The entry is also assigned as a whole inside the capture lambda. The other test helpers and buildWirePrograms have to move to the spec form of createWireSimulation. The line width no longer appears at this call site, so I need to check that the entry builder's default for it matches the old 2.0f. The test's existing check still matters: the wireSet's positionBuffer must change after stepping, and the tubes must still draw.